Today the control socket only lets the console's own user (or root) connect. Operators on a shared host want a team to be able to watch a console and send a limited set of commands through it without using the owner's account. The wanted outcome is a `controlgroup=` setting. With it, members of that group can connect and use the read-only requests, and can send only the lines that `allow=` rules grant them. Do, exit and reload stay with the owner. Every member request, including refusals, is on record, and requests are counted per user in the metrics.

Right now `listenAt` binds the socket with `kSocketMask` (0177, so the file is 0600). `admitClient` lets a peer in only when `ctlPeerAllowed` agrees it is the console's user. `request` looks the word up in `kRequests`, and the only refinement is a single `ownerOnly` flag, set for reload, which lets through uid 0 or `trUid()`. That fits a world with one trusted user. It cannot express a second, lesser kind of client: one that may read everything but may send only some lines and never do, exit or reload. A yes/no flag per request is too coarse, because whether `send` is allowed depends on the command text. So each request gets a right: read, send or owner. For send, the command after the target is matched against the `allow=` rules through `allowRuleFor`, using the member's uid and groups. The refusal text names the user and the command, and it goes out prefixed with `kErrDenied`. The client maps that prefix to `kCtlDenied`, so scripts can tell a refusal from other errors. I also change `sendCommands` to pass that status through instead of folding it into `kCtlError`.

Word lookup has to happen before splitting the line, so that the member check sees the arguments. I match on the length up to the first space. Members' requests are recorded with `recordMemberRequest` before they run, whether they are refused or allowed and even when the word is unknown. Because of that, `sendTo` must skip its own `logCommand` for members. Otherwise a send to several servers would be written twice over. Owners' requests are counted with `countCtlRequest(user, true)` so the metrics family covers everyone.

Opening the socket changes too. With a group set, I first check that the group exists and that the path is absolute. Then I stat every folder from "/" down to the socket's own, up to 32 levels, and let `ctlGroupPathProblem` judge whether the group can reach the socket and whether any folder could be filled by someone other than its owner. Any problem is reported through `notOpened` and the socket is not opened. Then the socket is bound with `kGroupSocketMask` (0117, so 0660) and handed to the group with `trChangeGroup` before `listen`. If binding succeeded but the group change or `listen` fails, I unlink the file, since a socket nobody serves only confuses clients. I save `trLastError()` before that cleanup so the reported reason stays right.

In `admitClient` I replace the yes/no check with `ctlPeerRole`, looked up on every connection. That way someone taken out of the group loses access at their next connect, not at the next restart. The user name and groups are copied into the client slot, because the rules and metrics use them later. Members may hold at most `kCtlClients - 1` slots, so the owner can always get in even when members crowd the socket. The refusal message mentions the group when one is configured.

Elsewhere, `ctlClient` needs the member flag, name and groups. The connecting tool has to accept a named socket that its owner serves from a folder shared with one of the tool's groups. The metrics need a per-user family whose size stays bounded: past the table's users, the rest fall into one "(others)" row.

Tests should pin these down. Members are refused do, exit and reload. Send obeys the allow rules by uid and by group. Unknown words from members are still recorded. The owner keeps a slot when members fill the rest. The denied status reaches the script's exit code. The metrics rows are counted correctly by user and result, including the overflow row.